The editor's control class only handles device replies and the connection status. It does not respond to the application shell's menu commands: opening the firmware loader even with no device found, global settings, refreshing the preset library, bank import and bank export. It also lacks the about box, the manual, idle work and remembering the window scale on close. Firmware updates fail for files near 64 KB because the packed image is larger than the transfer buffer. I want all of these to work, and I want a firmware file of up to 65,535 bytes to go through in full.

Today the class declares `ProcessSysEx` and `ShowConnectionStatus` and then the reply handling, transfer steps and backup machinery. None of the shell's overrides are declared: idle, the numbered menu commands, the about box, the manual, editor close and the audio block. The `Awaited` enum has a `Loader` state, but nothing waits for the device to say its loader is ready. The transfer buffer is a vector of `kTransferBufferSize` bytes, 65,536. `RunFirmwareStep` and `RunIRUploadStep` both bound `mTransferSize` and the final chunk by that same constant.

The firmware problem is one of size. The device gets the file in a packed form, probably 7-bit data in 8-bit groups, so a 65,535-byte file becomes more than 65,536 bytes on the wire. I need a buffer capacity that holds exactly that worst case, 74,898 bytes, and the transfer buffer gets sized from it. I could simply raise `kTransferBufferSize`, but that constant also sizes `mFirmwareBlockBuffer` for the older block-image path, and I don't want to change that path. So I add a separate capacity constant and change the step functions to check against `mTransferBuffer.size()` rather than any constant. After that, the bound and the allocation cannot drift apart.

For the loader handshake I add `LoaderReady` to `Awaited`. Preparing a transfer reads the whole file, with a size cap, through a new whole-file reader. It then packs the data and asks the device for its loader. When the 0x12 reply arrives, `OnLoaderReply` clears that wait and `mFirmwarePrepared` before sending starts. If the deadline passes instead, `RunDeadline` has to treat `LoaderReady` the same as `Loader` and call `FinishFirmware(false)`. Otherwise a silent device would leave the panel stuck.

The menu commands behave as follows. Command 1 marks the editor connected and stops polling, so the loader can be reached with no device. Command 2 shows the global settings and requests them. Command 3 clears, relists and refreshes the library. Command 5 loads an imported bank. Command 6 arms a backup only when `ChooseBankExportPath` returns a path, and it resets the bank length, the indices and the wanted-IR flags. For the manual, I look up the PDF resource and hand an absolute, normalized path to an injectable `std::function` opener, so tests can replace it. A missing manual or missing opener returns true without complaint. On editor close I keep the background fill, tell the device if connected, and write the draw scale to the settings profile. If formatting the scale fails, I write "1.000000".

Smaller pieces belong with this. Preset import and export need their declarations and helpers. There are also the IR list paging, preset-number stepping, blink timing, an OK/Cancel prompt and a date string. `ProcessAudioBlock` outputs silence. A short error reply should also clear the pending import-IR flags, so a failed import doesn't leave them armed.

Tests should pin down the following. A 65,535-byte firmware file packs into the buffer and all its chunks go out, with the last chunk clamped to the buffer. A deadline while awaiting `LoaderReady` ends the firmware update as failed. A 0x12 reply clears that wait. Command 6 with a cancelled prompt leaves the backup unarmed. The manual opener receives an absolute path, and is not called when the resource is missing. Closing the editor writes the scale value.